Reading a stored font size always falls back to the 8.25 page size when the stored text matches no known size. A caller therefore cannot tell an unrecognized or out-of-range value from a real one. I want a way to learn that no size matched, so such a value can be treated like an absent one.

Today StoredSizeToPageSize strips the text to its digits with DigitsOnly. It then walks SizeTable, matching either the nominal size or the page size stored without its decimal point. When nothing matches, it returns DefaultPageFontSize. That fallback is baked in, so a check that wants to reject an out-of-range stored size and use its own default cannot see the miss. The settings reader is moving toward checking each key against its range, and an out-of-range value should read as absent, so it needs that signal.

I'll split the function. A new MatchStoredSize holds the matching loop and returns std::optional<float>, with std::nullopt on a miss. StoredSizeToPageSize then becomes value_or(DefaultPageFontSize) over it. This keeps every existing caller exact and avoids a sentinel float, which could collide with a real page size. The header needs <optional>. A test should pin down three things: a nominal text like "10" matches, the stored-page-size form matches, and junk or an empty string gives no value, while StoredSizeToPageSize still gives 8.25 for it.